The benchmark has two overlapping ways to run a single SOLVE. One is `--solve n`, used for profiling, which reports only the ordinary solve figures. The other is a separate mode that `--long` spawns for the largest system, which also reports the longest unresponsive stretch and the peak memory. I want a single way to run one solve that gives all of those figures for any size.

Right now `main` handles `--solve n` by calling `solveFigures(n, 1, true)`. It handles `--long-solve n` by calling `longSolve(n)`, which sets up a BenchWindow and a BenchSystem and measures the run's time, the longest wait a click would have had, and the process's peak memory. With `--long`, the parent starts a child with `--long-solve 1000` so the peak memory belongs to that process alone. That leaves two single-solve entry points that differ only in what they print. The profiler path also misses the responsiveness and memory figures, which are just as useful when profiling.

I'll rename `longSolve` to `singleSolve` and update its comment: it runs one SOLVE of size n, and `--long` uses it for the largest size DIMENSION accepts. It also now mentions reporting the floor, which I should check is actually printed in its body. `--solve` will route to `singleSolve`, and the `--long-solve` branch goes away. The child is then started with `{"--solve", "1000"}`, so it still gets a process of its own. The risk is a profiler workflow that relied on `solveFigures`' output format, or on it skipping window setup. I also need to look for any scripts or docs that mention `--long-solve`. For testing, I'll run `--solve` at a small size and at 1000 and confirm that time, longest stall, peak memory and floor all print, and that `--long` still ends with that child run.